The day-month-year date pattern "dd.MM.yyyy" is written out by hand wherever the program formats a date: version strings, certificate validity text, protocol dates and document dates. Keep one shared definition so all of these stay consistent and any future format change happens in one place.

In GetVersionN7W the version date is formatted with a literal u"dd.MM.yyyy"_s. The same literal is repeated in the certificate name builders, the protocol date helpers, AsyncDocRecord and vbDateText. Nothing is broken today. The risk is drift: one call site could get a typo or a different pattern, and the user-visible dates would stop matching. I plan to add a core::kDateFormat constant in base/DateFormat.h and include that header at each place that formats a date this way.

The date-time pattern "dd.MM.yyyy HH:mm:ss" in vbDateText and AsyncDocRecord, and the "yyyy" in nodeText, stay as they are. They are different formats, and folding them in would widen the change without need. The constant has to be a type that QDateTime::toString and QDate::toString both accept, since both are called with it. A test should check that the output does not change, for example that GetVersionN7W still renders the date as day.month.year with two-digit day and month.